The game's numbers are fixed in code today: the pace ladder, link scoring, the all-clear bonus, the score cap, blink lengths and slot intervals. That leaves no room for another mode with different numbers. Gather them into one set of rules that the game holds and that can be changed between games, so another mode is simply another value.

Today the game reads its numbers from free constants and free functions scattered through the code. These include SLOWEST_DELAY, a clearTicks of 150 on the link, Rise::LAST_BLINK_FRAME, SCORE_CAP, ALL_CLEAR_BONUS, linkPoints, slotInterval, and nextPace with its built-in ladder. I want one Rules value that the game object owns. The game reads rules_, and rules() returns the rules of the game under way. setRules only records nextRules_, and startGame copies it into rules_. If a caller could swap the rules in the middle of a game, the pace, the cap and the blink counters could disagree with state that was already built under the old rules. I keep the rules out of GameState so the state stays plain game data.

Everything that used the old constants has to move over. That covers startGame, the row-blink step, the hurry action, the clear step, labels, nextPace and the sim invariant checks, which now take rules from the Look. The tests should pin down two things. ORDINARY_RULES must give the old numbers. A different Rules value must move along its own ladder, including the case where a step starts afresh at the fastest rung.